A server can send a Retry-After that asks for an enormous wait, such as 999999999 seconds, and the client honours it, parking a request for years. Retries should wait at most a minute, so that a misbehaving or hostile server cannot stall callers indefinitely.

Today retry_after_seconds reads the header as either a count of seconds or an HTTP date, and returns whatever gap it finds. The retry loop then sleeps that long in place of the backoff. Nothing bounds the result, so a value of decades becomes the pause. I want a ceiling of 60 seconds, declared next to retry_after_seconds so callers and tests can see it. Past that ceiling, the caller's own patience should decide what happens. I am clamping inside retry_after_seconds rather than in the retry loop. That way every user of the parsed value gets the same bound, and the header doc comment can say so. Both forms of the header need the clamp, because a far-future date is just as bad as a huge number.

For the test, I am adding a case to the status-retry table. A 503 carrying "999999999" should produce a single recorded wait of 60, then a 200 on the second of two attempts. The existing cases for 2, 3, 5 and the date seven seconds out should stay unchanged, since all of them are under the cap.